On a SATA drive, the extended collection (-e) reads the SMART error log (01h) and the SMART self-test log (06h) only when the SMART log directory lists them. If the directory read is aborted, or the drive returns a directory that leaves those logs out, both logs are skipped, even when IDENTIFY DEVICE word 84 says the drive supports them. Those are the logs a diagnosis needs most. The run should still collect them in these cases. The tests for this area also each carry their own copies of the same byte and CDB helpers, and these copies should be shared.

Today the extended SATA collection decides whether to read SMART logs 01h and 06h from the SMART log directory alone. The test fixture reflects this. Its `identify` helper sets word 84 to 0x4000, with 0x20 added when general-purpose logging is on, and no other bits. The `AtaLogs` directory is what names 01h and 06h. Nothing in the tests checks what happens when the directory is missing or incomplete but IDENTIFY reports the logs. That is the gap.

ATA defines two bits in word 84 (mask 0x03) for SMART error logging and SMART self-test. These are an independent source of truth. The rule I want is that a log is read if the directory lists it or IDENTIFY names it. I prefer this to trusting IDENTIFY alone. The directory remains the normal path and still covers logs that IDENTIFY has no bit for, such as 80h, which the fixture lists but the run does not read. The production side probably needs a small reader for a feature bit in an IDENTIFY buffer, one that respects how many bytes actually arrived. The reader tests in the other file start checking something of that shape, and I need to wire it into the decision about which SMART logs to read.

`identify` gains a second parameter, `smartLogs`, defaulting to false, which ORs 0x03 into word 84. The existing cases keep their exact IDENTIFY bytes, so their expected blocks do not move. I add two rows to `FailuresGoOnToTheNextItem`. In the first, the directory read (smart_fis 0xd5, log 00h) is aborted while IDENTIFY carries the bits. The `<ATA SMART LOG 00>` block is then empty, the `<ATA IDENTIFY DEVICE>` block carries the new bits, the error log records that abort, and every other block, 01h and 06h included, stays as in the full run. In the second, the directory lists only 80h (a constant built for this, with word 0 set to 1 and word 0x80 set to 2). The 00h block holds that directory, 01h and 06h are still dumped, and the error log is empty. Together these pin down both halves of the "or" rule and show that no error is recorded just because the directory omits a log.

I also want the test helpers in one place, because several test files copy the same pieces. The local `hex`, `pattern`, `page_of`, `put_word` and ATA-string lambda, and this file's `cdbs(c, tgt)`, go to a shared header. The drive test's `cdbs(c, ctrl, tgt)` is the better model, since it filters on the controller and also strips blanks and lower-cases the CDB. The calls here become `cdbs(*c, 0, tgt)`, and kClassicCdbs0 already holds blank-free lower-case hex.

The shared `pattern` takes a byte count rather than a page count, so the `AtaLogs` initialisers change to 512, 512 * 2 and 512 * 3. The GPL page blocks switch from `page_of` to `testbytes::sector`, and the ATA strings use `testbytes::put_ata_string`. The edge I have to watch is that the shared `pattern` must generate the same bytes as the old one for the same length. If it does not, blocks shift together on both sides and the comparisons stay self-consistent, but that needs a look.

The unit test file also moves from its own allocation hook to an `allocfault` helper and gains feature-bit rows. I need to check that these fit the same shared header and that nothing else still defines a clashing `cdbs` or `pattern`.